The reading history can only be kept for one span today: `--history-days` on the command line, or else 400 days. Users want every raw reading kept for a shorter span (`--history-raw-days`, default 30, at least 8), with the summaries and events kept longer. They also want both spans settable in a `[history]` section of vorn.conf, with the command line winning. A bad value in the file should keep the default and be reported, not stop the program. The CSV export message should also describe what it wrote.

Right now this file works out the history path from ProgramOptions. The day limit goes straight from options.historyDays into the writer config. That config now takes a Retention with separate days and rawDays instead of a single days int. I need one place that builds that Retention. It opens the user settings, reads the `[history]` section through history::readRetentionSettings, prints each problem the reader reports to stderr with a "vorn: history:" prefix, and then lets options.historyDays and options.historyRawDays override with value_or. The command line has already checked its own bounds, so I don't check them again here. Keeping file problems as warnings means a typo in vorn.conf never stops the monitor. The values are only read at the start, not watched.

The CSV export result can now count more than readings, so the line printed after export uses result.counts() instead of "%lld readings". It still goes to stderr when the CSV itself goes to stdout. A test should cover the four ways the values can be chosen. With no config the result is 400/30. With the file alone it is 200/10. The flag beats the file, giving 200/9. Unusable file values (days=0, raw_days=7,5) fall back to the defaults, while a flag still applies, giving 50/30.